Running the test suite under the thread checker produces a false report from the device-acquisition wait. The report says a mutex is unlocked while it is not locked, and it comes from how the wait takes the device lock. The same noise surfaces in other places. Diagnostic messages are still written with raw printf/fprintf followed by fflush, spread across many files. The checker run should come out clean, with no false reports and no stray output races. Diagnostics should keep the same text.

In acquireDevice the wait loop goes slice by slice. Each slice calls lock.try_lock_for, capped by kDeviceWaitSliceMs and by what is left of wait.limitMs. The thread checker does not see a timed lock succeed. So when the caller later releases the device, the checker reports an unlock of an unlocked mutex. I keep the overall slice structure and the TimedOut path as they are. Inside a slice, I replace the timed lock with a loop: sleep 1 ms, then try_lock, until Clock::now() reaches sliceEnd. Plain try_lock is instrumented, so the acquisition gets recorded. One edge case: the loop is a do-while, so it polls at least once even when the slice works out to zero. Grants can come up to a millisecond later than before, which is fine for a device wait. I need to add the thread header for this.

The timeout message moves to the shared diag_err helper, which also replaces the fprintf-plus-fflush pairs in the other files. The message text stays identical, so any existing test matching stderr still passes. A test should hold the lock on one thread and release it partway through the wait, then check for Granted. It should also check that a held lock gives TimedOut with the "still in use after" message. The suite should then be run under the thread checker with no reports.